When the collector stops after storing a record from the billing server's disk-buffer queue but before the read index moves past it, that record is stored again on the next read. It is duplicated in the billing files. Each queued record should be stored exactly once, even across kills and power failures.

Today DiskBufferReader hands its Deliver callback only the frame bytes and their length. The collector therefore cannot tell which queue slot, or which record, it is storing. After a stop between the store and the read-index write, the record is simply delivered again. The log even says "it is stored again when the queue is read next". To let the journal recognise a record it already stored, the callback also needs the slot and the BillingRecord it was converted from. DeliverFromDiskBuffer then takes those and returns false when the record only has to leave the queue. Deduplicating on frame bytes alone would be fragile, because two different calls can produce identical frames.

The read-index write also has to reach the disk in a known order relative to the journal. So the queue file interface gains Flush, and the posix file implements it. Every Deliver lambda in tests and benchmarks needs the new signature. The stop test's expected log text changes to say the record leaves the queue without being stored again. The crash test should run the reader's queue writes as steps of the simulated machine. It should kill the machine or cut power at each step, including when the state files or the appends are written back early. It should then check that each record appears once.